Some capture formats the microphone path cannot actually decode still get decoded. A float format that is neither 32 nor 64 bits is read as 8-byte doubles. A frame block too small for all its channels' samples is read as if it were big enough. Either way, reads run past the frame or the packet. Such layouts should give a silent take of the same length without touching the bytes. A microphone reporting one should be refused at start with a clear log line.

Today `downmixPacket` guards only against `channels == 0`. Everything else goes to `readSample`, which reads a float32 when `bitsPerSample` is 32 and a double for every other float width. A 16- or 24-bit float layout therefore pulls 8 bytes per sample. Nothing checks `frameBytes` against `channels` times the sample width either. With 16-bit stereo in a 2-byte block, for example, later channels are read from beyond their frame, and in the last frame beyond the packet. I could add bounds checks inside `readSample`, but that spreads the rule over every width. I'd rather have one predicate, `canDownmix`, that accepts 16-, 24- or 32-bit integers or 32- or 64-bit floats, needs at least one channel, and needs a block that holds every channel's sample. `downmixPacket` checks it up front in place of the channel check and appends one zero per frame, so the take keeps its length.

The capture stream should call the same predicate right after `packetFormatOfMix`. It logs the bits, channels and block size, then fails instead of recording silence. The tests should pin a table of layouts to the predicate's answer: readable ones like 64-bit mono, 24-bit integer stereo in 6 bytes and 32-bit float stereo in 8 bytes, and unreadable ones like 16-bit float, 24-bit float, 8-bit integer, undersized blocks and zero channels. For each unreadable layout the test passes a buffer of exactly the packet's size, so ASan catches any over-read, and expects zeros. The existing 64-bit test gets a name that no longer claims every other float width reads doubles.